Sweeping left nodes out of parents' child lists is slow on large scenes. Every node of a list is looked up in the set of left nodes, and both the list and the set miss the cache. The sweep should run faster without changing which nodes it removes or releases.

Today Sweep walks a parent's core::list and, for each child, does a find in a std::unordered_set of left nodes, then erases the hit. On a big scene each step is two dependent cache misses: the next list link, and the hash bucket and node for the pointer. The unordered_set's chained nodes make the lookup itself a pointer chase, so prefetching can't help it much. I'd rather replace m_left with a flat pointer set, CPointerSet from graphics/engine/PointerSet.h. Its slot for a pointer can be fetched ahead with prefetch. Its erase returns whether the pointer was there, so find plus erase becomes one probe.

In the loop I fetch the slot for the next child and the link after that, guarding each against the list's end. Release has to iterate with for_each, because the set no longer exposes begin and end. A test should check that Sweep still stops once left reaches zero. It should also check that only the left nodes are unlinked, and that Release drops every held node exactly once.